The SQL type chosen for each guessed column depends on the dialect, but those choices are spread across ternaries and a switch inside the type-naming code. Each dialect's integer, decimal, date, timestamp and text types are mixed with checks like "is this MySQL" or "is this SQL Server". Adjusting one dialect, or adding a new one, means touching every branch and risks breaking another dialect. I want each dialect's type vocabulary and limits described in one place, with the naming logic shared. The generated types for every existing dialect must stay exactly the same.

Today `ColumnTypeGuess::TypeName` works out the type from the dialect inside every case. Integers are INTEGER on SQLite and BIGINT elsewhere. Decimals are plain NUMERIC on SQLite. Elsewhere they are DECIMAL(p,s) or NUMERIC(p,s), capped at 65 digits with scale 30 on MySQL, 38 digits on SQL Server and 1000 otherwise, and they fall back to text past the cap. Dates and timestamps become TEXT on SQLite and DATE plus DATETIME, DATETIME2 or TIMESTAMP elsewhere. Text is TEXT on PostgreSQL and SQLite. MySQL uses VARCHAR(n) up to 16383 and LONGTEXT above that. SQL Server uses NVARCHAR(n) up to 4000 and NVARCHAR(MAX) above that. Generic uses VARCHAR(n) with no cap. The knowledge is right, but it is scattered.

I'll move those facts into a per-dialect rules record, one entry per dialect, looked up once at the top. The function then only applies them. Decimals either carry digits or use a bare type name. Precision and scale are checked against two maxima. Text uses a length limit, where zero means a bare unsized type. It also has a sized type and a type for lengths beyond the limit. I prefer a table over a virtual class per dialect: every difference here is a name or a number, with no behaviour that varies.

The edge cases are in filling the table so the output matches exactly. Only MySQL had a scale limit before. For the other dialects the scale maximum must never bite first, so it should be at least the digit limit. That works because scale never exceeds precision. Generic had no text cap, so its limit must be a value no real length reaches. Zero would wrongly turn it into a bare VARCHAR. SQLite must keep DecimalDigits false so it still gets plain NUMERIC. The minimum precision and length of 1 stay in the shared code.

A test should pin down the full matrix: each kind times each dialect. It should cover decimals just at and just over 65/38/1000 digits and MySQL scale 30/31. It should also cover text lengths of 16383 versus 16384 for MySQL and 4000 versus 4001 for SQL Server. A very long Generic value should still give VARCHAR(n).